The render tool cannot record how the factory presets actually sound. The tests need a stored reference for each preset playing its phrase (loudness, octave bands, pitch) to compare against, so a command is wanted that measures every factory preset and writes the results to a JSON file.

Today RenderOptions has a separate field and query helper for each mode: the MIDI file, the phrase, the preset and the snapshot PNG, each with a usesX or wantsX check. runRenderApp branches on those checks. Measuring the whole factory library is its own mode, like the snapshot. It needs only a destination file, so I give the options a juce::File for it plus a wantsFingerprints() helper that follows the existing pattern: an empty File means the mode is off. I do not reuse `output` or `snapshot`. Sharing either would mix up validation and the dispatch order.

Beyond this header, the option table needs a --fingerprints entry that resolves the path against the working directory. validate has to reject it when an output, MIDI file, notes, phrase, preset, parameter or snapshot option is combined with it, and also when the parent folder is missing. The usage text needs a line for it. The app should dispatch to a writer that measures the presets and replaces the file in one step. Tests should check that --fingerprints combined with another option fails, and that a nonexistent folder is reported.